Encrypted calendars are to be opened by decrypting them into an in-memory SQLite image. The connection code cannot open that image today. It treats every name as a path on disk, so it refuses the name because no such file exists, and it never prepares the in-memory database. Opening through this connection must accept the in-memory name. A connection reused after an encrypted calendar must also stop writing changes back into that calendar.

Right now Tkdmod::Connect closes the database, sets the file name, and builds its options from a busy timeout plus, when needed, read-only mode. It then rejects FIFOs and devices through TDateiZugriff::IsOther. When creation is not allowed or the open is read-only, it also requires QFileInfo to report a regular file. An in-memory image of a decrypted calendar has no file behind it. So the first open of such a name, which comes without mayCreate, is refused as "existiert nicht." If the open did get through, SQLite would read the name as a plain path, because no URI flag is set.

My plan is to ask TSqlite::IstSpeicherName once. For such names I add QSQLITE_OPEN_URI and skip both file checks. Real paths keep the same checks as before. I considered branching inside the file checks instead, but the URI option has to be set anyway, so one flag covers both needs. After a successful open, TSqlite::SpeicherEinstellen gets the handle and the name so it can set up the memory image. It is presumably a no-op for ordinary paths, which I still need to confirm.

One edge case matters. kalConn is reused, and its driver may still carry the calendar property from an earlier encrypted session. If so, the store's new save-after-change path would write into the old calendar. I clear that property before reconnecting. The list preview needs the same URI handling, and the store needs m_datei cleared. Tests should open a memory name read-only without an existing file, and should still reject a missing path. They should also check that the property is gone after reconnecting to a plain file.